When a copy runs, the block of sectors read at once can be larger than one element of the writer's ring. It can also disagree with the ring's handling of out-of-range drive sector counts. Either way, a copy can put more into an element than it holds. The block should always fit one element and follow the same sector rule.

Today CopyMT takes m_Block straight from the drive's GetMaxSektors. It lowers the block to 24 in C2 mode when m_Block times 2646 reaches 65536, and clamps it to 1..27. The writer ring sizes its elements differently. Any sectorsPerElement outside 1..27 becomes 24, and each element holds sectors times 2352 plus the extra bytes per sector, rounded up to a multiple of 4. So an invalid drive value of 0 gives a block of 1, and a value above 27 gives 27, where the ring would use 24. Worse, the clamp never looks at the writer. A ring built with fewer sectors per element, or without room for the C2 bytes, can get a block larger than one element's Data.

I'll pass the drive value through SektorsPerBlock, the shared rule the ring constructor now also uses. Then I'll bound the block by the writer's ElementBytes divided by 2646 in C2 mode, or by 2352 otherwise, which replaces the fixed 27. If that quotient is 0, std::max keeps the bound at 1, and the existing Synch clamp still keeps m_Synch below the block. Tests should check three things: an out-of-range MaxSektors gives 24, a writer with small elements caps the block, and C2 mode divides by 2646.